A simple PL/SQL block such as "BEGIN NULL; END;" comes out of the unit as one flat, classless statement node. Its pretty text is only the source tokens joined on one line ("BEGIN NULL; END;"), not an indented layout. Blocks should be analysed into their real structure: block, declaration section, procedure section and basic statement. Printing should then give "BEGIN", an indented "NULL;" and "END;" on separate lines. SQL statements captured inside PL/SQL must still be parsed, so that their errors count.

Right now, after the root is parsed, TPlsqlStatement::DoParseStatement scans OwnedNodes for captured TCustomSqlStatement nodes. It keeps those that were not analysed, have source tokens, and whose Statement is null or this unit, and parses each one against the unit. LayoutChildren lays out RootStatement whenever it exists and the unit is of a unit type, so a root of the bare TLzPlsql_Stmt base is laid out too, even though it stands for a node with no class yet. The explicit destructor only nulls RootStatement, which adds nothing, so I drop it.

With blocks now getting real classes such as TLzPlsql_Block and TLzPlsql_Decl, the sweep over OwnedNodes belongs with the base statement. TLzPlsql_Stmt::ReadRoot, for a node whose class is still the base, walks its Root and parses every captured SQL statement under it, including a cursor FOR loop's query held directly. Classed roots are expected to reach their own statements, so I remove the unit-level sweep. Layout gets a HasRootClass check. It compares the root's ClassName against the base and skips the layout when they match, so the base's tokens print unchanged. Tests need to pin down the new type tree for "BEGIN NULL; END;" and its pretty text "BEGIN\r\n  NULL;\r\nEND;". Class-less types such as "create type t as table of number;" must keep their flat text. I should also check that errors inside embedded SQL are still reported.